Two small consistency problems. The template parameter of insert_sorted is named Before, while the surrounding code uses lower-case names for this kind of parameter. The comment on the leaf-valuing fast path also undersells what it does. It should say that it applies the capture rule itself and why that duplication is accepted.

insert_sorted takes a comparator whose type parameter is called Before and whose argument is called before. I am renaming the type to before_fn. That fits a lower-case style, which is probably the project's convention, and it keeps the type and the value from differing only by case. Nothing about the behaviour changes: callers deduce the type, so no call site needs to change. I should still grep to be sure nothing names the parameter explicitly.

The comment above the deep_search routine that values nodes one move above the depth limit says only that stones are counted without sowing on a copy. In fact it also applies the capture rule to those counts, so it restates game rules outside the main rules code. The comment should say this plainly, together with the reason: the deepest level is most of the search, so speed justifies restating the rules. Otherwise, someone who later changes the capture rule could miss this spot. The caveat that it handles only boards with no negative bin stays. I am not folding it back into child_value, because that would throw away the speed gain. The existing tests, which probably compare this fast path against full sowing, still cover it.